The output limiter's lookahead peak detection is more expensive than it should be, and its cost probably grows with the lookahead length on every sample. I want the limiter to produce the same gain reduction and the same reported latency at a lower, steadier CPU cost.

Today `prepareToPlay` sizes `limiterDelayLeft` and `limiterDelayRight` to `limiterLookahead` samples and resets `limiterWritePos` and `limiterGain`. The reported latency is `finishChain.getLatencySamples() + limiterLookahead`. `processBlock` then calls `LookaheadLimiter::process` and passes all of that state by reference. The process function probably finds the peak of the lookahead span by scanning the delay lines again for every sample. I want to replace that scan with a sliding-window maximum whose bookkeeping lasts across calls.

That window state has to live in the processor, next to the other limiter state, as a `LookaheadLimiter::Window` member. It also has to be prepared in `prepareToPlay` with `limiterLookahead`, so its storage is allocated and cleared off the audio thread. I could instead allocate inside `process` or keep function-static state, but the first allocates in the audio callback and the second breaks with more than one plugin instance. I still need to check that `Window::prepare` fully resets its contents whenever the sample rate changes the lookahead.

A test should check the new output against a brute-force maximum over the lookahead. It should feed blocks smaller than, equal to and larger than the lookahead so that block boundaries are covered, and include silence and one-sample spikes. The reported latency should stay the same.